The main "Vantric Sim" window is locked at one fixed size. On large or high-DPI screens the 21-line router console is tiny, and there is no way to enlarge it. It also lacks what learners expect from a terminal window. They cannot scroll back through earlier output, select and copy text, or paste a prepared configuration. No keyboard shortcuts stand in for the Finish and Show Network Plan buttons.

The window should be resizable, with everything scaling together and keyboard zoom available. It should remember its size between runs. It should support scroll-back, selection with copy, and pasting that the router receives as ordinary typed keys.

Today the constructor calls setFixedSize with the Px-converted window size and gives every child a hard setGeometry: the console panel Picture1, the status strip, the level label and the two buttons. The window can't grow, and nothing between the core's snapshot and the console lines keeps history, selection or a clipboard path. Keys go from the eventFilter straight to the router as character codes.

My plan is to record each control's base rectangle and font at scale 1 in a Placed entry. On resizeEvent I recompute one scale and reapply geometry and fonts through ApplyScale. I prefer this over Qt layouts because the screen reproduces the router's fixed form, and a layout would let the parts drift apart. Zoom keys change the same scale. RestoreSize and SaveSize keep the size and the maximized state in QSettings, so the window reopens as the learner left it. The console font then has to take a scale and a line height, and ConsoleLine has to draw a selected column range and a block caret.

For the terminal behaviour I add a ConsoleView member to hold scroll-back, plus a marker label shown while scrolled back. Wheel and Shift+PgUp/PgDn scroll the view, and any typed key should return it to the live screen. Mouse drag selects text, LineAt maps a point in the panel to a console line, and Copy puts the selection on the clipboard. Paste must not hand the whole text to the router at once. It queues RouterKeys in a deque and types them from a timer, a bounded batch per turn of the event loop, so the window keeps repainting and answering. A kind field carries history recall (older and newer) alongside plain character codes, so up and down behave as they do when typed. Pasting() lets tests wait for the queue to drain. F-keys trigger Finish and TogglePlan. The plan window now needs placing so it leaves the input line free, and that is done once, tracked by planPlaced_.

Edge cases to cover: the score label must show every possible score caption whole at each scale. A paste with line ends, including a whole configuration, must produce the same screens as typing it. The password prompt and dialogs must take history recall correctly. Tests should check these things. All parts keep their proportions across sizes. Zoom keys change the scale. A saved size is restored. Scroll-back returns to the live screen on a key. A selection survives new output and is what gets copied. Pasted input matches key-by-key typing. The plan window does not cover the input line. Tests also need QSettings pointed at a temporary folder and cleared before each test.